When a converter operation finishes, the page copies what was learnt about the device (module number, device gain index, calibration table) back into its state by hand, field by field. The same three-line copy appears twice, once after a background operation and once after a send. Anyone who adds a new device-learnt field has to remember both places, so they can easily drift apart. The wanted outcome is one shared rule for taking device data into the page's state while keeping the page's own choices.

Right now RunOperation's completion lambda copies ModuleNumber, DeviceGainIndex and CalibrationTable from the session's copy into state_. SendFinished copies the same three fields from result.State. Each site is correct on its own. The trouble is that "what the device tells us" is defined only implicitly, by the two lists happening to match. A comment in RunOperation explains that the page's own choices stay, but the comment and the lists can drift.

I want the rule to live with the data, so I'm putting a TakeDeviceData member on TConverterState that assigns exactly those three fields, and the doc comment moves there. Both call sites shrink to one call, and the old comment goes. SendFinished still does its extra Calculated branch afterwards, copying CalculatedGainIndex and ManualGainIndex. That branch is conditional and belongs to the send path, not to device data, so it stays outside the helper. I considered a full assignment of the state, but that would overwrite the page's own fields, such as the Automatic mode and the interharmonic-edit flag.

Separately, GainWritten on TConverterSendResult is set but nothing reads it, so I'm dropping it. The action code then calls FinishConverterSend without storing its result. The header's comment about messages should now describe the sink, which shows each message as it arises. I'm also moving the stray message-box comment back above ShowConverterMessage, the function it describes. A test should confirm that TakeDeviceData changes only the three device fields and leaves the page's choices, such as the manual gain and the mode, untouched.